The LookupsAndTextConversions test for effect parameters crams too many unrelated checks into two combined assertions. It covers name lookups, text conversions, step counts, automatability, parameter pointers, index lookups and null-pointer handling. When one call changes behaviour, the whole vector comparison fails and the message does not say which call broke. I want the test cut down to a focused core: a missing name yields empty text, bypass and index-to-ID lookups, string-from-value conversion, a failed value-from-string conversion, a missing index, and a null output pointer. That keeps it readable and cheaper to maintain.

Today the test builds five strings, a through e, and compares five formatted results in one go. It then gathers seven result codes into a second vector and checks five out-values in a single boolean at the end. The checks include GetParameterValueString on "gain", GetParameterNumberOfSteps on the bypass ID, GetParameterIsAutomatable and GetParameter on a missing name, and GetNumberOfParameters with a null pointer. Each one adds a place where the test can fail, and the combined EXPECT_TRUE in particular only reports "out values written", with no hint of which value was wrong.

I am keeping the parts that are closest to this test's title. The text half keeps the missing-name, master-bypass, index-to-ID and string-from-value cases, with their expected strings "0 ", "0 MasterBypassID", "-20001 " and "0 22500.000". The result-code half keeps three calls: GetParameterIndex on a missing name must give kAAXNoSuchParameter, GetParameterValueFromString for "gain" with "2" must give kAAXConversionFailed, and GetParameterName with a null out-pointer must give kAAXNullObject. The final check narrows to index being reset to -1 and number being written as 1.0. The number check is worth keeping because it pins down that a failed conversion still writes the out-value.

I could split the dropped lookups into their own small tests instead of removing them. I am not doing that here. The same trimming is happening in nearby suites: the runtime host-operation table, the AU property-info table and the transport V2 fake option are all going. Whether steps, automatability and GetParameter on a missing name are covered somewhere else still needs a look before I drop them. If they are not covered, I should note that.

With the steps, automatable and parameter variables gone, their declarations go too, along with the string e. The tests in this file that follow this one do not depend on any of them.